Plate location now has two detectors, the default and the classic one. Today the benchmarks time plate location only on a single 640 x 480 image. Nothing shows how the two detectors compare in speed on realistic street pictures, and nothing compares them with OpenCV's plate cascade. I want benchmarks that time each detector on the same set of composed 640 x 480 street scenes. When the build has OpenCV, OpenCV's Russian plate cascade should be timed on those scenes too. That lets us judge the cost of switching the default against a known baseline.

The benchmark file currently times PlateLocator::locate on one 640 x 480 image through BM_PlateLocate640x480, with no choice of detector. PlateLocator::locate probably takes a Detector argument now, with Default and Classic values. That makes a per-detector measurement possible, but nothing uses it yet. A single image is also a weak basis for comparison, since a detector's cost depends on what the scene contains. The plate-eval tooling already has tools::composeStreetScene, which builds street scenes from a seed. Using it means the benchmark sees the same kind of picture the evaluation measures.

I'll build 16 scenes once, from seeds counting up from 0xbe0c0000, and keep them in a function-local static so generating them is not timed. Each iteration takes the next scene, cycling with a modulo, so one run covers a spread of content rather than repeating one cached image. The detector benchmark is a single function registered twice through BENCHMARK_CAPTURE, once for Detector::Default and once for Detector::Classic. That keeps the two timings on exactly the same loop, reported in milliseconds like the existing benchmark. DoNotOptimize wraps the result so the call is not elided.

For OpenCV, I'll guard the code with LUMERAX_HAVE_OPENCV and load the cascade from LUMERAX_OPENCV_CASCADES. Both macros probably still need a look in the build files, to confirm they are defined when OpenCV is found. If the XML file fails to load, the benchmark calls SkipWithError rather than reporting a meaningless time. Inside the loop I convert each scene to Grayscale8, because our detectors pay for that conversion too and the comparison should be fair. The cv::Mat wraps the QImage bits without copying, passing bytesPerLine as the step so padded rows are read correctly. The const_cast is needed only because the Mat constructor takes a non-const pointer, and detectMultiScale does not write to the image. The found vector is reused across iterations, and DoNotOptimize on its data keeps the work alive.

There are no correctness assertions here. A check worth keeping is that the benchmark binary builds and runs both with and without OpenCV. The include of the scene generator also means the benchmark target must link the plate-eval code, which I still need to confirm in the build setup.